The asset generator can draw the program's pictures and contact sheets, but it cannot produce a menu icon. The desktop menu needs an icon in the standard hicolor sizes under a given icon name. The generator should write these icons into a chosen folder, so the program looks right in the application launcher.

Today main in tallyhop_assetgen takes two kinds of command line. A single program-folder argument calls generate. The --contact-sheet form, with a program folder and an out folder, calls assetgen::writeContactSheets. Anything else calls fail with the usage text. The desktop also needs a launcher icon, and nothing in the tool writes one. The generator already draws every picture itself, so the icon should come from here as well, not be hand-drawn and checked in. I am adding an --app-icons mode that takes an out folder and an icon name. The icon name has to be passed in because the install layout names the file and the tool should not assume it.

I will put the drawing in a separate unit, AppIcon.h, with a writeAppIcons function that reports failure through a QString error, the same way writeContactSheets does. That keeps main a thin dispatcher. The new branch checks for exactly four arguments, like the contact-sheet branch. It need not come before the bare-folder check, which takes only two arguments and would reject a leading "-" anyway. The usage text needs a third line for the new mode. A test should check that every hicolor size gets written under the given name, and that a wrong argument count still prints the usage.